When the timing window switches tabs, the mid-change frame shows the wrong background. Around the content and in the corners where the old and new panels cross, the palette's window colour shows through instead of the window's own background. The window's background should reach every edge at every moment of a change, so that frames captured mid-change look right.

The content widget's background fill is switched off before it goes into the scroll area. Calling setWidget() on the scroll area then turns autofill back on, so the content paints the palette colour over the window's background. Separately, PanelSlot::setPanel captures the outgoing picture with grab(), which paints the palette background into the pixmap. Its corners then don't match the window either. So I turn autofill off after setWidget(), and have the slot render itself and its children, without the background, into a transparent pixmap. Overriding the palette would only hide the mismatch, and would break whenever the window's background differs from it.

In the screenshot test I assert on the mid-change picture of the "tab change mid-way and at rest" case. A point 8 pixels left of the introduction, mapped into the window, and the slot's top-left corner must both equal the light appearance's window background. I also fix save(). Today it calls resume() whenever the panel fade isn't stopped, including when it is already running. That probably draws a warning and is wrong anyway, so I resume only when it is paused and then jump to the end.